Two compression tests each carry a copy of the same dozen lines that drive the item's options window: show frmOptions, answer Yes to "use a password?", tick and fill the password and comment boxes, then press OK. The copies can drift apart. I want one shared way to do this in the send test fixture, so every test walks through the window identically.

At present, OptionsChosenForAnotherItemAreNotApplied builds a RecordingShell, a ScriptedRenderer and a trimly::frmOptions over state() and *box. It shows the window modeless, answers vbYes, checks chkPassword and chkComments, types "s3cret" and "A comment", and clicks OKButton. TakenWorkFolder::choose_options in the fault tests repeats the same sequence with the comment "Handle with care". Only the comment strings differ, so I'll put a helper on SendTest that takes the password and comment as parameters. Both suites already include send_fixture.h, and state(), box and answer are fixture members, so a fixture method is the natural home. Moving it there also lets both test files drop their includes of frm_options.h and scripted_renderer.h, which the fixture header then takes over.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. At the call site in the compression test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the window misbehaves. In the fault test, choose_options becomes a one-line forward to the helper, and its callers still need a look for the same wrapping. No behaviour changes, so the existing assertions remain the check.